The pair captions ("Org<->Enc" and so on) and the report keys ("org_enc" and so on) are kept in tables owned by the report's measurement code. Other parts of the program cannot reach them without depending on the report. These names should live in one shared place that the plot, the report writer and the measurement all read. That way a pair's name is defined once and cannot drift between outputs.

Today the measurement file defines `pair_caption` and `pair_key` as parallel four-entry arrays, indexed 1..3. The report header exports them. The plot's legend pulls `pair_caption[pair]` through "report.h", and the CSV/JSON writer does the same with `pair_key`. Which pictures form each pair is also hard-coded there, in `pair_pictures`, as ternaries on the pair number. The names, keys and picture choice are one concept spread across three places. I'm moving them into a common pairs description, with caption, key, first and second picture per entry. Callers will index `pairs[pair]`.

In this file that means including the shared header and reading `pairs[pair].caption` in `draw_legends`. I'm also moving the "report.h" include above the common ones to match the others. Indexing stays 1..pair_count, so entry 0 must still exist as a placeholder.

The extern declarations go away from the report header. `measure_frame`'s declaration also goes, so any remaining callers need a look.

A test should check that legend text, CSV headers and JSON keys are unchanged for expand 2 and expand 3 or more.